Many sources include project headers by bare filename, such as "batch_reads.h" or "user_prompt.h". That only works if every header directory sits on the include path, which hides where headers live and can make same-named headers collide. Includes should name headers by their root-relative path.

This file pulls in eight project headers by bare name: batch_reads.h, builtin_descriptions.h, cmd_table.h, debug_log.h, loaded_comm.h, scaler_registry.h, traffic_follower.h and user_prompt.h. That only resolves because the build probably adds each of their directories to the search path. Some sibling sources already use root-relative forms like "platform/core/user_prompt.h". Others still point at the old flat "plugins/regdesk/core/batch_reads.h" layout, and the regdesk core headers now sit in subfolders like description/ and operations/. I want one style: the full path from the source root. That tells a reader which module each header belongs to. It also lets the per-directory include entries eventually go away.

I could keep the bare names and list every directory in the build, but that is the fragile setup I'm trying to leave. So this file's headers map to bench/, common/script/, platform/core/, plugins/debugmessage/core/ and plugins/regdesk/core/{description,operations}/. I sort them alphabetically by path. The other sources that include these headers need the same treatment. A clean build with the extra include directories dropped would confirm nothing still depends on bare names. There is no behaviour to test, only that everything compiles.